Renaming the current file should only ever move a regular file. Today, if the chosen name points at a folder whose name happens to end in ".mp3", the rename can go ahead and move the whole folder, or fail with an unrelated message, depending on which rename method is in use. A folder should always be refused, with the plain reason "Is a directory", whichever method is active, and the folder should be left untouched.

In renameWithoutReplacing, error starts at 0. When g_renameFallback is 0, the code calls renameat2 with RENAME_NOREPLACE straight away, and that call moves a directory just as readily as a file. The other modes, link-and-unlink and the check just before the rename, probably fail on a directory, but likely with a different errno, or they slip through. probeRename calls lstat on the source only to see whether it exists, so a directory passes that check too. The cause is the same in every path: nothing looks at what kind of entry the source is.

I'll add one small helper that calls lstat on the source and returns errno when that fails, EISDIR when the entry is a directory, and 0 otherwise. Both renameWithoutReplacing and probeRename will call it first, so every mode refuses in the same way and with the same message. Because I use lstat and not stat, a symlink is judged as itself and not by its target. A missing source still reports ENOENT, so the "No such file or directory" reason stays as it is. While I'm in probeRename I'll tighten the check on the target without changing what it does: ENOENT means the rename can go ahead, another lstat failure is reported, and an existing entry is either the same entry (counted as renamed) or Exists. The parameterised on-disk test should create a directory named folder.mp3 and expect the reason "Is a directory" in all three modes.